The data-driven selector table tests have no way to state that a selector matches several elements and that reading a single element through it has to fail with a strict mode violation. Rows can currently expect an id list, an error, or an element state. Please add a row kind for strict-mode cases so this behaviour is pinned down alongside the other selector cases.

Today a query row is one that has "ids" or "error". check_query_row counts the matches when ids are given. For an error row it expects the count itself to throw a BrowserError with the expected substring, and fails if a number comes back. The file-sanity test also requires each row to have exactly one of ids, error, visible, enabled, editable or checked. None of these fits a strict case. In that case counting should succeed and return how many elements match, and then reading one element, for example with get_attribute("id", READ_TIMEOUT), should throw. An "error" row would wrongly expect count() to throw, and an "ids" row would never try a single-element read.

I am adding a "strict" key whose value is the expected count. is_query_row has to recognise it so those rows take the query path, and the one-expectation test needs it in its key list, otherwise a strict row counts as zero kinds and fails. In check_query_row, a strict row asserts the count first and then expects the read to throw with "strict mode violation". If the read succeeds, the failure message includes the id it got, or "<no id>", which makes a misconfigured row easy to spot. Strict-mode behaviour probably lives in the locator code. Whether it already throws with exactly that text needs a look, as do the table rows that will use the new key.